When a user presses "Abbrechen" during a folder import, the album can end up out of step. The picture list shows a different number of pictures than are on disk. Leftover temporary files or a picture without its thumbnail can also remain in "images" and "thumbs". After a stop, the album should hold exactly the pictures that were counted as imported, both in the list and in both folders. Opening an album after an import was killed should also repair what was left behind, so that every picture shows again.

The import reports progress through ImportProgress: it calls ShowCount with texts like "1 von 10" and checks Stopped(). The new test makes the sink stop itself on the third count. A JPEG after that one may already be read ahead while the third is in work. If that read-ahead picture still gets written, or is written only partly, disk and list disagree. Whether the import loop checks Stopped() before committing each picture probably needs a look. The rule I want is simple: a picture that has not been counted is never committed, and an aborted write leaves no temporary file.

The stop case is the graceful one. A hard kill can still leave atomic-write temporaries, named ".name.tmpXXXXXX" or the older "name.tmpXXXXXX", and images that have no thumbs entry. Making the import itself perfectly atomic is not possible against a kill. So I add TidyAlbumFolder and call it from TAlbumList::LoadPictureList before the list file is read. It removes the temporaries in the album folder, "images" and "thumbs". It rebuilds a missing thumbnail at quality 75 and leaves unreadable pictures alone. That puts the repair where the user sees the album.

The test writes ten camera-like JPEGs whose widths differ, 900 + 16·i, so their contents are distinct. It expects outcome.stopped, exactly the counts "1 von 10" through "3 von 10", and three pictures with the last one named p2.jpg. It then lists "images" and "thumbs", sorts the names so directory order does not matter, and requires exactly p0.jpg, p1.jpg and p2.jpg in each, which also rules out any leftover temporary file.